Slice methods that take one column to compare with numeric bounds accept inputs that cannot be compared that way. Passing None, a plain number, a list or a tuple, or a column of text, bytes or dates, fails later with a confusing error, or gives no clear error at all. These should be refused at once with a TypeError that names the argument and says what it got.

Right now `check_one_column` turns anything that is not already an ndarray into one with `numpy.asarray`. It then rejects only a wrong number of dimensions, complex values, and a wrong row count when `rows` >= 0. A list or a tuple gets through that conversion, while a scalar or None is refused only for its number of dimensions. A column the caller compares directly with bounds then misbehaves, because a list or tuple has no elementwise comparison and None or a number is not a column. String, bytes, datetime and structured dtypes also pass, and they break or mislead once compared with numeric bounds.

I am adding a `compared` flag, false by default, so current callers that only need one-dimensional data, such as the hdr check on a raveled x, keep their behaviour. When the flag is set, the input must be an ndarray or have `__array__`, as a pandas Series does. The message prints "None" or the type name. For every caller I also refuse any dtype kind that `real_kind` does not accept, except 'O'. Object columns are left to Python's own comparisons. This dtype check runs after the complex check, so complex input keeps its own message. Callers that compare the column still need to pass `compared = true`. Tests should cover list, tuple, None and scalar with the flag set, a list without it still passing, string and datetime arrays raising TypeError, and object and numeric arrays passing.